The vectorized MACD lane code does not build with clang. It uses 32-byte double vectors, and clang rejects those in code compiled without AVX. It also relies on GCC-style target_clones for the AVX2 variant. The code should compile and run correctly under clang as well as GCC. Results must stay bit-for-bit identical to the scalar path, and lanes that fail to hold must still be reported, whatever the vector width.

Today Lanes is a four-double, 32-byte vector, and the lane count is hard-coded to 4. On x86_64, QUORVANE_LANES asks for target_clones of "avx2" and "default". GCC quietly splits the 32-byte vector into two SSE2 registers in the default clone. clang refuses to build 32-byte vectors in code without AVX. So under clang I make Lanes a 16-byte vector of two doubles, and I derive lanes from sizeof(Lanes)/sizeof(double) so the width lives in one place. I also leave target_clones out under clang, because the clone gains nothing at 16 bytes. A per-function target attribute would be the other choice, but it would still need a runtime dispatcher, and the clones are what cause the trouble. Every lane still goes through the same scalar operations, so lanes and single series should stay identical.

The one place that assumes four lanes is steady_lanes. It tests kept[0] & kept[1] & kept[2] & kept[3], which would read past a two-lane mask. I replace that test with a small always-inline helper that checks every mask element for nonzero up to lanes. The fallback loop already iterates to lanes. Other loops that step j by lanes, and any tail handling for widths that are not a multiple of lanes, probably assume 4 somewhere and still need a look. Tests should build with both compilers and compare lane output with the scalar output bit for bit. They should also include a failure in each lane position, so that to.failed records j + k correctly at both widths.